The xboard option tests still go through global engine state. Search state is moving into a per-worker object: the pawn hash mask, the move lists and the position now live there, and the frame functions take a worker. These tests need to follow. Each fixture should own a worker and drive every state reset, position setup and option command through it. The memory case should check the pawn table size on that worker, so the tests keep checking real behaviour while the engine moves away from shared globals.

The option-command fixture works on globals today. SetUp calls reset_engine_state() and frame_position(START_FEN) with no argument, TearDown resets again, and the test drives xboard_option_command(line) directly. The "memory 64" case uses a capture-less lambda. It compares hash_mask, second_mask and pawn_mask against one less than the entry counts from hash_entries_for. pawn_mask is no longer global; it is a Worker field. The frame entry points now take a Worker&, so this file stops compiling as it is.

I'll give the fixture a TestWorker member and bind a Worker& to *own. Member order matters here: worker is initialised from own, so own has to be declared first. The frame, config and search tests use the same own/worker pattern, so I'll match it. SetUp, TearDown and every xboard_option_command call will pass worker, including the two negative cases, "optional" and "e2e4". The memory lambda has to capture this so it can read worker.pawn_mask. hash_mask and second_mask stay global, as the config test also shows. The other lambdas touch only globals such as strength_settings, so they stay capture-less. A capturing lambda probably still fits the Case struct's effect field, but that needs a check; if it is a plain function pointer, it must become a std::function.

The test should still pin down that each option line returns true and gives the expected telluser reply or none. It should check that memory 64 sizes all three tables, with the pawn table read from the worker the command ran on. Lines that are not options must still return false.